A large Paradox table is held in memory twice when it is opened from bytes: once as the file's bytes and once as a separate copy of every record. Projects are now read straight from archive bytes, so that doubled memory matters. A table should be held only once, and opening an already-ordered table should not pay for a full sort.

Today Parse walks the block chain and records where each record stands, but it also appends every record's bytes into FRecords. Current, BuildOrder and ApplyRange then index FRecords by stored number times FRecordSize. FRecordOffsets already gives each record's position in the file, so the copy is redundant. I will keep the whole file in FBytes, moving the caller's string in after Parse succeeds, and add a small Record(Stored) helper that returns FBytes.data() plus the stored offset. This is better than keeping FRecords and dropping the offsets, because blocks carry headers and records are not contiguous across blocks.

Close has to clear FBytes and also shrink it, or the buffer's memory stays allocated. The move has to happen only after Parse has succeeded, because OpenFromBytes catches failures during parsing. BuildOrder's comparator should go through Record. Tables are usually stored in index order, so I will test is_sorted first and run stable_sort only when the order is not already right. Tests should check that ordering, ranges and field values read the same for a multi-block table, and that an unsorted index still sorts.